The word quiz form's source drifts from the house layout. The question-engine include sits out of alphabetical order among the other project headers, and the constructor's initializer list runs past the line-length limit on a single line. Tidy it so it matches the formatter's output and the sibling forms.

In the word quiz form file, the project headers are sorted by path, except "quiz/question_engine.h", which sits after the ui headers. That is out of order. I move it to fall between "core/shared_state.h" and "reference/about_form.h", which is where its path belongs. The constructor WordQuizForm::WordQuizForm() puts its ModeWindow initializer on the same line as the signature. That pushes the line past the column limit. I break it so the initializer list starts on its own line, indented with a leading colon. The draw-flags form gets exactly the same wrap, and the benchmark and test files get similar line wraps, so I am bringing this file in line with that pass.

Nothing changes in behaviour. The arguments stay exactly the same: the "WordQuizForm" name, Mode::WordQuiz, 4035, 7470 and 1695. The body starting with Line1 = buildHalyard(page()) is untouched. Reordering the includes could in principle expose a header that was missing its own dependencies, so a clean build is the check that matters. No new test is needed, because the existing word-quiz tests and benchmarks already exercise this constructor.